Level-3 and level-4 tables are read and written with each field's length and decimal count in the wrong place in the field descriptor. Tables from other dBASE-compatible programs therefore open with wrong field lengths and record layouts, and our own level-3 tables are not laid out the way those programs expect. Those fields should be read from and written to the standard positions, with the four bytes in between left zero. Level-7 tables already work and must not change. Separately, a header whose declared length leaves no room for the level-7 extension or the terminator should be refused as an invalid file.

`Create` and `ReadHeader` both find the type letter at byte 11 of a descriptor (32 at level 7). They take the length from the next byte and the decimals from the one after. At level 7 that is 33 and 34, which is correct. At levels 3 and 4 it gives bytes 12 and 13. In the standard 32-byte descriptor those bytes start a four-byte area that some writers fill with the field's displacement. The length and decimals really sit at 16 and 17. So a table written elsewhere, with a displacement at 12, gets a nonsense length. The running offsets and the record length come out wrong, and our own output puts the length where other readers don't look.

I want both sides to use one helper, `LengthOffset(level7)`, returning 33 or 16. Reading and writing then cannot drift apart again. The type position stays inline, because it was already right. I could have kept the "type plus one" arithmetic and special-cased level 3. That keeps the wrong mental model in the code, though, and a named offset states the layout directly. When writing, I leave bytes 12–15 as the zero fill the image already has. When reading, I ignore those bytes completely, so a foreign displacement there does no harm. Level-4 tables use the same 32-byte layout and get the same fix. Tables written earlier by this code have their length at byte 12 and will now read differently. That probably needs a look.

I'm also adding a guard in `ReadHeader`. If `headerLength_` is not greater than `firstDescriptor`, it throws `EDbfError` with the invalid-file message. A level-7 header claiming a length of, say, 20 can't even hold the extension, so rejecting it early is clearer than letting the descriptor scan trip over it.

The tests need to pin down several things. In the level-3 copy layout, the dword at 44 must be zero and the length byte at 48 must be 5. The memo descriptor's 255 must sit at offset +16, and reopening must report that length and a record length of 397. A hand-built level-3 file with a stray byte at 44 and 8/2 at 48–49 must read as length 8, decimals 2, and decode 12.5. A header length of 20 must be refused as invalid.